When many pages are rendered from the same template, each page does all the template analysis again. It finds the pattern matches, works out where each match sits in the text, and trims and lowercases every label. The result is the same every time, so a run of pages pays that cost once per page for no gain. When pages share a render cache, the template analysis should happen once per template and pattern pair, and every page after that should reuse it. The rendered output must stay exactly the same as it is today.

Right now PageRender::Render expands the blocks and then calls CollectUniqueMatches with PagePattern(page_). It takes the distinct match texts, and it takes over the capture groups as the starting values vector. For each match it trims the text and checks for a "{$" prefix to decide whether the match is a label. It also looks for "zarnik" to find block markers, and it lowercases the match to look it up in the label table. Finally MultiReplace finds every match in the text again and substitutes the values. Only the value lookups depend on the page. Everything else depends only on the template text and the pattern.

I want to split out the part that does not depend on the page. A helper returns a scan object holding three things: the UniqueMatches, the key hits from FindKeys, and for each match whether it is a label, whether it is a block marker, its trimmed form and its lowercase form. The replacement step then uses ReplaceKeyHits with the hits already computed, so MultiReplace does not search the text again. This probably needs FindKeys and ReplaceKeyHits to be visible from wherever they live. I still need to check that ReplaceKeyHits gives the same output as MultiReplace for the same matches.

The cache belongs in PageValueCache, which the render already reaches through shared_. I add FindScan and KeepScan there, backed by a map of owned scans. Its constructor and destructor have to be defined in this file, where TemplateScan is complete, because the header can only forward-declare it. For the same reason TemplateScan sits in the folirex namespace, outside the anonymous one. The cache key is the pattern, a NUL byte, and then the full template text. The separator keeps a pattern/text pair from colliding with a different split of the same characters. I could key on the template alone, but the pattern changes with page_, so both have to be in the key. Hashing only the text would save memory but could collide. When shared_ is null, the render builds its own scan and uses it once, so it behaves as it does today.

One important detail is that values used to be moved out of found.groups and then changed in place. With a shared scan I cannot move out of the groups. So values starts as a vector of empty strings, and every branch now assigns it. A label starts from the raw match. Text with a colon goes through ChipValue(groups[i]). Any other match gets a copy of groups[i]. That else branch is needed: without it, non-label matches would come out empty.

Some edge cases need care. The cached scan is const and must not be changed. ExpandBlocks runs before the scan, so the key is built from the expanded text. Pages with different block content therefore get different keys, which is correct, although the cache can grow with distinct templates. The early return "" when EnsureArticle fails stays the same. The check is still made per page on every label, and the shared scan is not affected.

Tests should render several pages of different types from one template with a shared cache. The output should match rendering each page without a cache. The tests should also cover templates with labels, block markers on the default page, chip groups with and without ':', and repeated matches. One more check: rendering two patterns over the same text must keep two separate scans.